Several test helpers each restart the test program to run the current test alone in a child process, and each carries its own copy of the same setup. Tests need one shared way to do this, taking extra environment variables, so the copies stop drifting apart.

Today three places build the child the same way. These are the unprivileged-run helper, the private-screen runner and the folder-role helper. Each reads the current test's suite and name from gtest, copies the system environment and inserts its own variables. Each merges output and errors and starts the program's own path with a --gtest_filter for that one test. They differ in which variables they add. The private-screen runner also sets a null standard input before starting. I want one declaration in the test-support header, taking a QProcess reference and a std::map of variables that defaults to empty. That header needs <map>. The definition goes beside the other support code.

The variables are passed in rather than inserted afterwards. Setting the environment after start would be too late. Callers keep their own extra settings, such as the null stdin, by applying them before the call. The role helper keeps its own signature but takes the map by value, adds ZS_FOLDER_ROLE and forwards it. It has to qualify the call as test::StartThisTestAgain so it does not recurse into its own overload. Its old code inserted the role first and then the other variables. So a caller-given ZS_FOLDER_ROLE could overwrite the role before, and now the role wins. That case probably never arises. Two benchmark files drop their QProcess includes, and one moves to a bench runner helper. A test should check that a child started this way sees the given variables and runs only the current test.